The .docx files we generate always declare German (de-DE) as the text language in the styles' run defaults, whatever language the report is written in. Word then spell-checks an English or French report as German. Separately, the cached result of the date field in the footer follows the machine's locale rather than the report's language. Both should follow the report's language: the declared language should be the report's locale, and the footer date should appear in that language's short date form. A German report must still come out as de-DE with a German date.

Right now stylesXml() takes no arguments and returns a fixed string. Inside the docDefaults run properties it hard-codes w:lang w:val="de-DE". buildDocxPackage calls it whenever no template is in use. So every package built without a template tells Word the text is German. The date field's cached text is built elsewhere from the default QLocale(), which is the machine's locale. Neither one knows which language the report is in. The cause is that the Document carries no language at all. The fix is to give Document a language, meaning a QLocale with a getter and setter, and have the report code set it from the report's language when it creates the document.

With that in place, stylesXml should take the Document and fill the lang value from doc.language(). QLocale::name() returns forms like de_DE, while OOXML wants a BCP-47-style tag with a hyphen, so I replace the underscore with a hyphen. I escape the result through xmlText, as I would for any interpolated text. I also set w:eastAsia to the same value, so the East Asian slot doesn't silently keep some unrelated default. I keep the styles template as a single .arg() call. A literal '%' elsewhere in that string would clash with the placeholder, but none occurs there now.

Edge cases: a Document whose language is never set falls back to the default-constructed QLocale, which is probably the system locale. That matches the old date behaviour, but for styles it changes the output from a fixed de-DE. That is acceptable once the report code always sets the language. When a template is used, styles.xml comes from the template and stays untouched, so the language is only written in the no-template branch. The Date field's cached result should switch to m_doc->language() so the footer agrees with the declared language. The test for the full German report should check two things: that styles.xml contains w:lang w:val="de-DE", and that the footer text contains today's date in German short form, immediately before the version suffix.